The test helper that drives SoftHSM cannot place a certificate of our own choosing on a token. The only certificates available are the ones the fixtures already provision. Because of that, we cannot reproduce one listing failure: a certificate larger than 4 KiB, stored without a CKA_ID, read while another attribute comes back absent or sensitive. We need tests to be able to write an arbitrary DER certificate with a given label onto a named token, logged in with that token's user PIN. The listing regression test can then exercise the failure against a real module.

Today the SoftHsm helper can resolve a token's slot and list slots, but nothing in it creates an object. The listing code in Session::attributes now asks for lengths first and then reads each value into a buffer of that length. It used to guess a 4096-byte buffer. With the guess, a module could report an absent attribute and a too-small buffer in the same answer, and the large value would then also look absent. To check that fix end to end, I need a certificate over 4 KiB on the token, with no CKA_ID, next to "ana". The fault module then answers CKA_ID as invalid or sensitive.

I'll follow the pattern the other helpers probably use. I resolve the slot with slot_of and take the function list from softhsm(). Then I open a read-write serial session, log in as CKU_USER with the PIN, and call C_CreateObject. After that I log out, close the session and call finalize(). The PIN is copied because C_Login takes a non-const pointer. The template holds class, type X.509, CKA_TOKEN true, the label and the value. SoftHSM requires a subject for certificates, so I pass an empty SEQUENCE, which nothing reads. I deliberately leave out CKA_ID, because the test needs a certificate with no key ID.

Cleanup has to happen on every path. If login fails, I skip creation, close the session and finalize, then throw. The error message names the label. If C_OpenSession fails, I throw straight away. The header declares the method as const with a short doc comment. The listing test checks the full DER, the display name, an empty key_id, and that "ana" is still read correctly.